The game profile address test checks only the single resource base URL. With resource mirrors now in use, nothing confirms that the profile's list of resource servers matches the deployment settings. The test should also pin that list: the local deployment lists exactly one server, the configured resource server with a trailing slash.

Right now the test `ComeFromTheDeploymentSettingsWithFixedPaths` builds a `TaiwanGameProfile` and checks `GetResourceBaseUrl()` against `Deploy::kResourceServer` plus "/". It also checks the launcher update and token login URLs. The update code now works from a set of mirrors (`MirrorSet`) and leaves one for the next when a version lookup or file fetch fails. So the list the profile hands out from `GetResourceBaseUrls()` is what matters, and the test never looks at it. If the list came back empty, held extra entries, or lost its trailing slash, nothing would catch it.

I plan to read the list first, require exactly one entry with `ASSERT_EQ`, and compare that entry to the resource server plus "/". The `ASSERT` keeps `servers[0]` from being read when the list is empty. I keep the single-URL check because the comment describes that URL as the first listed server, and the two should agree. The size of one assumes the local deployment lists one server, so the count has to change if the deployment settings gain mirrors.